Each time the log reader is opened again on a log this store is writing, it forgets every page entry range it has already looked up. Moving across many pages then re-reads every page header. The cache should survive reopening the reader on the same log, and it must still start fresh when a different log is opened or created.

Today OpenReader unconditionally assigns pageSpans_ a new vector: zero entries for a read-only log, index_.pageCount entries otherwise. So any reopen throws away the cached first/last sequence numbers per page, even when nothing about those pages changed. According to the member's comment, pages this store writes are looked up again anyway. That makes the spans for untouched pages still valid across a reopen. I want OpenReader to keep the vector when its size already matches what it would assign, and re-assign only when the size differs, for example after the page count changes or the mode flips to read-only.

A size check alone is not enough, though. A new file, or the same name started anew, could happen to have the same page count, and stale spans would then survive. So OpenLog and CreateLog must clear pageSpans_ when they set name_ and open_. The read-only case keeps zero entries, so a log that another program writes stays uncached. The member comment should say the cache survives reopening. A test should check that reopening the reader does not re-read headers of cached pages, and that opening another log with the same page count starts with an empty cache.